The console front end cannot say how sound is handled. The window's settings now offer keeping a surround track beside the stereo one and evening out loudness, but console runs have no way to carry that choice to the batch. Console runs should choose these too.

The batch asks its front end, through the interface's virtual methods, what to do. copyStreamsThatPlay already comes from ConsoleOptions::copyStreams in the console class. A new audioChoices() hook is joining the interface, with a default of {}. The main window answers it from CheckBox4 and CheckBox5, and the test double answers from a field. The console front end would fall back to the base default and give the user no say. I mirror the copyStreams pattern: an AudioChoices audio field in ConsoleOptions, default-constructed, which the test double's comment describes as surround kept and loudness left as it is. The console's audioChoices() override returns m_options.audio.

Returning the option directly keeps the console a thin carrier. The planner decides what the choices mean, for example that evening out loudness forces encoding instead of copying. Whatever fills ConsoleOptions from the command line probably needs flags for these two choices, and that still needs a look. A test should pin down that the console's defaults match the window's, and that a set option reaches audioChoices().